The all-windows test opens every command's windows and checks for legacy-encoded text and Qt warnings, but it never checks that closing those windows actually frees them. A window that leaves child widgets, dialogs or other widgets alive after it is closed goes unnoticed. Over a day's work the application opens hundreds of windows, so such leftovers pile up. The test should report, per command, any widgets that outlive its closed windows.

In everyCommandOpens, each command's windows are opened, exercised, and then every MDI subwindow is closed, followed by a single processEvents. Faults are collected in a list rather than stopping at the first one. Nothing compares the widget population before and after. I want to count QApplication::allWidgets() once before the loop, and after each command's cleanup compare the count again. If it differs, I add a fault naming the command and how many widgets more remain, then reset the baseline to the new count. That way one leaky command does not make every later command look guilty, and each leak is reported once.

The tricky part is timing. Closed windows that use deleteLater are only destroyed when DeferredDelete events are delivered, and processEvents on its own may not flush those depending on the event loop level. So I explicitly call sendPostedEvents with QEvent::DeferredDelete, then processEvents again to settle anything that deletion posted. Without this the count would show false leaks for every window. The idea assumes subwindows are set to delete on close; if some window only hides, it will show up here as a leak, which is the point. I need QApplication included for allWidgets. The test should pin down that after each command the count returns to the baseline, and name the command when it does not.